When a puzzle line is too long, the batch commands and the single-puzzle reader report it in different words, and each place builds its own error text. Every message should read alike wherever it comes from, so users see one consistent wording.

In readChunk, a line that LineReader reports as TooLong becomes an Item whose failure text is built inline: "a puzzle line has 81 characters, this one has more than " plus kLongestLine, with status kBadInput. runBatch then writes "kvr: line N: " and the failure to std::cerr with its own '\n'. firstPuzzleLine words the same fault differently, so the two drift apart. I'll take the wording from the shared messages header: lineTooLong() for the failure, and notice("line " + number, failure) for the stderr line, so the "kvr:" prefix lives in one place too.

Since I drop the explicit '\n', I need to confirm that notice ends its text with a newline, or every batch message runs into the next. If kLongestLine is no longer used here, its include or declaration may be dead; I'll check. The status stays kBadInput and output.write still runs for each item. A test should feed an overlong line in a batch and check that stderr carries the line number, the same wording as the single-puzzle error, and one newline, and that the exit status is bad input.